Screen tests can only inspect one row, one cell's character or one cell's attribute at a time. Checking a drawn box or window, or confirming that an operation restored the screen exactly, takes many scattered assertions with unreadable failures. Tests need whole-area comparisons and a full-screen before/after check.

Today the ScreenTest fixture offers RowText, CharAt and AttrAt, all reading through screen_->ReadCharXY and ReadAttrXY. To verify something like a window frame drawn across several rows, a test has to assert column by column or row by row. When it fails, the output does not show the picture. I will add a rectangular read that walks y from y1 to y2 and x from x1 to x2, both inclusive. It keeps trailing blanks and joins the rows with '\n', so GoogleTest prints a line-by-line diff of two such strings. I will also add a snapshot that interleaves each cell's character and attribute over all kScreenRows by kScreenCols cells, so a save/restore test compares two strings.

Edge cases: the loop variables are uint8_t and the bounds are inclusive. If y2 or x2 were 255 the loop would never end, but screen coordinates stay far below that. Storing the attribute as a char in the snapshot is fine for equality checks. It is not readable, and readability is not its purpose. The header needs the declarations and a usage note in the fixture's doc comment.